PushWrite already gives up while waiting once its cancel flag is set. Nothing checks what it does when it is called with the flag already set and the stream has room. It should queue nothing. A producer that cuts the queue after setting the flag relies on this, so that nothing of a write in progress lands after its cut.

The test AProducerThatIsAheadWaits covers a producer that blocks because the queue is full, and that gives up when its cancel flag is set or the stream is freed. It says nothing about a write that starts with the flag already set while the queue has space. In that case PushWrite could still copy frames in before it looks at the flag. The metronome now sets an interrupt under planMutex in endRun before it waits for its thread. That probably depends on a cancelled write leaving no frames behind after the cut.

I'll add the check at the point where Stop(h) has just emptied the stream, so there is plenty of room. I call PushWrite with a flag that is already true and 44100 frames. The test should expect a return of 0 and QueuedFrames(h) of 0. If PushWrite's code does not already test the flag before queuing anything, it still needs a look. The existing cancelled-thread case then runs from the same empty queue as before.